The header comment for the /HxCmd bus server leaves several behaviours unstated. It does not say what SelectWFile returns on Cancel or without a display, or that SetCurrentDirectory can fail while a Command runs. It is also silent on who receives events, who may answer them, how unanswered questions resolve, and what happens to overlapping Commands. Client authors need this written down so they stop guessing.

The interface comment lists the methods with terse return notes. For SetCurrentDirectory it says only "0 or an errno value", and for SelectWFile only "s path". Neither says what a caller sees in the unusual cases. I need to spell those out. SelectWFile gives an OS path, and an empty string on Cancel or when there is no display. SetCurrentDirectory returns EBUSY while a Command runs, so a run's files stay in the directory where it started. I should double-check both against the server code before writing them down.

The event paragraph also needs another block describing the run model. Events go to every registered callback, not only to the caller, and any client may answer through MessageBoxValue, since the session bus admits only the user's own programs. A question nobody answers is shown if Qt Widgets and DISPLAY or WAYLAND_DISPLAY are available; otherwise it takes its first button. Quit during an unanswered question picks Cancel, or No if there is no Cancel. A second Command while one runs, including one made re-entrantly from inside an event, returns 255 without events. The run sits on its own thread, so methods stay answerable, but error state reads reflect the last event. Tests should pin the EBUSY return during a run, the 255 return for re-entrant and concurrent Commands, and the default-button fallback when headless.